When the settings path given to TalvexWriteIniFile is a symbolic link, saving must keep the link in place. The file the link points to should be updated, and whatever keys it already holds in other sections must survive. Users often link their ini files into a dotfiles tree.

Today Talvex::writeIniFile takes the path it is given and uses it as the target. It builds a TemporaryFile beside that path and takes the permission bits from stat(path). If path is a symbolic link, the temporary file sits next to the link, and the final replace probably renames it over the link. That replaces the link with a plain file, and the real file is left untouched. I want to resolve the path with realpath first and use the result for both the temporary file and the stat. If realpath fails, which is likely when the file does not exist yet, I fall back to the raw path, so creating a new file still works. Resolving the path up front is simpler than special-casing links at rename time. It also puts the temporary file in the target's own directory. The realpath result has to be released with free, so the file now needs cstdlib.

The test should create real.ini containing an [Other] section and make link.ini a symlink to it, then write through the link. Afterwards readlink should still return the real path. real.ini should still start with the original [Other] Key=kept text and should now also contain [StatusSender].